Each bench program repeats the same scaffolding: a polling wait loop that pumps Qt events, a plain window holding a video control sized from KUVO_BENCH_WINDOW or a per-bench default, the readiness check that prints the binding problems, and an event sink that flags the end of playback. The copies have drifted. One keeps the end flag in a global, another uses a static pointer. The recording bench should use one shared version of this setup, and so should the other benches. Behaviour must not change: same default sizes, same environment override, same failure messages and exit codes.

Today the recording bench has its own `Wait`, which calls `QApplication::processEvents` with a 5 ms budget, sleeps 2 ms, and stops when the predicate holds or the time limit runs out. It sizes the video area from `KUVO_BENCH_WINDOW` with `sscanf`, defaulting to 1280x640, builds a `QWidget` with a `CVideoControl` child, and shows it. It checks `PlaybackReady`, printing `BindingProblems().Describe()` and returning 1 on failure, then sets the video window. Its event sink flips a file-scope `g_ended` on `PLAYER_END`. The frame path bench has the same code with a 960x480 default, and it reaches its local flag through a static pointer because the sink is a captureless lambda. The startup and overlay benches build the same window by hand. None of this is specific to recording.

I am moving these pieces into a shared `bench/bench_player.h`: `bench::Wait`, `bench::BenchWindowSize(default)`, a `bench::BareVideoArea` that owns the window and exposes `Video()` and `Window()`, `bench::ReadyToPlay(player, video)`, and `bench::SignalEnd(player, &flag)`. I am not building one do-everything setup call, because the benches differ in ways that matter. Startup timing has to mark the steps between window, binding and player, and it uses a fixed size with no environment override. The overlay bench needs the window itself for `qWaitForWindowExposed`. The frame path bench prints the size before it builds the area. Small pieces let each bench keep its own order.

Lifetime of the end flag is the subtle part. With `g_ended` gone, the flag is a local in `main`. The player can still report the end while it is closing, so I declare `ended` before the area and the player. It is then destroyed after them, and any late sink call writes to a live atomic. I will note this in a comment. `SignalEnd` has to handle the pointer itself so that no bench needs the static trick. `ReadyToPlay` must print the same binding description to stderr and must also set the video window, so the early `return 1` stays the same. The shared `Wait` should keep the same pacing, or the frame counts and timings will not compare with earlier runs. The `QThread`, `<functional>` and `video_control.h` includes are no longer needed here.

To check it, I will build every bench. I will run the recording bench with and without `KUVO_BENCH_WINDOW` and confirm the area is 1280x640 by default and follows the variable when it is set. I will also confirm it still stops on end of playback rather than only at the time limit, and still exits 1 when the engine bindings are missing.